The soak test reports false failures. At the fast disk-audio pace a song can play far beyond a seek target before the checker reads the position, and the fixed half-second allowance treats this as a broken seek. After teardown, a toolkit pool thread that is just expiring can also be counted as a leaked thread. Both checks should allow for these legitimate cases while still catching real faults.

Today seekRan accepts a position only up to half a second past the target. The disk driver at SoakPace::Fast sets SDL_DISKAUDIODELAY to 2, so buffers are handed over every couple of milliseconds and a song runs many times faster than real time. Any delay between the seek and the reading can then move the position well past that fixed margin. A fixed number cannot fit both paces. I want the allowance to grow with the time that actually passed since the seek, multiplied by how fast the pace can play. runSoak knows the pace, so it should give the checker a speed: 60 for Fast, which roughly matches a 93 ms buffer every 2 ms or so, and 1.5 for the other paces. Every driver path that ends in seekRan (the MPRIS Seek and SetPosition calls, the click beside the slider thumb, and the release of a drag) has to start the checker's timer just before it acts. Otherwise the elapsed time is measured from the wrong moment. The allowance becomes 0.2 s plus speed times elapsed time, and the lower bound stays target minus Tolerance.

For teardown, waitForDone returns, but a pool thread can still be in the middle of exiting. So if afterTeardown still shows more threads than atStart, I re-sample up to 50 times, running the event loop for 20 ms between samples, which is about a second in total. A thread that is really left behind survives that wait and is still reported. A test should check that a fast-paced seek followed by a slow reading passes, that a real overshoot still fails, and that a thread that persists is still flagged.